The memory disk step has no configuration dialog. When someone asks to configure it, showConfigWindow returns empty text right away, so the caller keeps the old config string and the user has no way to edit the step's settings. Opening the step's settings should bring up a real dialog. Confirming it should hand back the new configuration, and cancelling should leave the existing one unchanged.

Right now MemoryDisk::showConfigWindow ignores its arguments and returns s_achEmpty. The caller reads that empty text as "keep the current config". I want it to open a modal DlgMemoryDiskConfig built from szConfigStr, with a null pointer treated as an empty string, and from pcRAZ. If exec() returns 1, I take getConfigString() and pass it through transConfigStr, as the other return paths probably do. An empty result keeps returning s_achEmpty, so cancelling and an empty string both preserve the old config without needing a separate signal.

There are guards to add. A widget dialog only works when the application object is a QApplication and the call is on its thread. A console host or a worker thread calling showConfigWindow must get s_achEmpty and not crash. I check that with qobject_cast and QThread::currentThread() and leave bCallInQT unused. Calling exec() while a dialog is already open could nest event loops, so a static s_bDialogOpen flag refuses re-entry. The dialog lives in an inner scope so it is destroyed before the flag resets. Tests should cover: no QApplication, a non-GUI thread, a re-entrant call, a cancelled dialog, and an accepted dialog returning the transformed string. The main window's status dialog also stops being compiled out and is now closed on exit.